When the MMS client waits for packets from a server that has gone silent, it seems to spin instead of sleeping. Each get packet call appears to poll the socket in a tight loop for its whole slice, so an idle or stalled stream burns processor time for as long as the receive time-out lasts. Waiting should cost almost no CPU: a call should block on the socket until data arrives or its slice ends. It must still report "no data from server" and state -1 once the time-out passes, and the break flag must still end a wait within a slice.

A get_packet call on a connected, set-up session returns nullptr with state 0 while the server is quiet. Once the receive time-out passes, it sets state to -1 and asserts "no data from server". The tests describe a slice of about 100 ms per call, and a separate test has the break flag end a silent wait within a slice. I still need to read the client to confirm how a slice is spent today. The likely cause of the CPU cost is a loop that retries a non-blocking read, with little or no sleep, until the slice is used up.

The fix is to block on the socket's readiness for whatever is left of the slice, with a poll or select bounded by the remaining time, and to read only once the socket is readable. A shorter sleep between non-blocking reads would lower the cost but not remove it, and it would add up to one sleep period of latency to every packet, so I prefer a real wait. Edge cases: a wait cut short by a signal should resume with the time that is left, not restart the full slice. A partial packet that arrives mid-slice must not reset the overall time-out. The break check has to run at least once per slice, so the existing break test still needs to pass.

Blocking changes timing in one existing test. PingIsAnsweredWithTheCurrentSequence reads the server's command log right after setup. The 0x1B ping answers are probably sent from inside a wait, so the client may now sit on the socket rather than racing through, and the log might not yet hold all eight commands when the test reads it. I will give the script server a helper that polls the log every 10 ms until it holds a given count, or until 2000 ms have passed, and use it for the eight-entry comparison.

The new test opens a session with a 1500 ms time-out and a server that goes silent after setup. It calls get_packet up to 100 times until state changes, and expects state -1 and the "no data from server" assertion. It measures process CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which needs ctime. It should pin three things: wall time of at least 1400 ms, so the time-out is actually honoured; no more than 20 calls, so each call really waits about 100 ms; and less than 150 ms of CPU time over the whole wait.